The settings API and its headers sit in a catch-all "core" folder, and the names for the two application scopes are unclear. `fixedApp()` and `exeApp()` do not say that one is shared by every copy of the program and the other belongs to this executable. The settings code should live as a base-level piece with names that say what each scope is, and every caller should keep reading and writing the same stored entries it does today.

This benchmark builds a real SQLite store in a temporary folder. It fills it with 200 filler rows under "Liravo" plus one hand-off entry under the shared application name. It then times get-existing, get-missing and save through `Settings`. The file pulls the header from "core/settings.h" and asks for the shared scope through `Settings::fixedApp()`. Settings is moving to a "base" layer. The app context goes to "platform", and the main window and controller go to "app". The accessors become `sharedAppName()` and `programAppName()`. So this file needs its include and its four call sites changed, and its logic stays as it is. The app context also now groups its pointers under `services` and `session`, but this benchmark never touches the context. I am renaming rather than leaving the old names as aliases, because two spellings for one scope would bring back the confusion.

The returned strings must not change. A test checks that the shared key lives under "Liravo" and that program-scoped keys live under the executable's own name. Any drift would split existing stores. The rename has to reach every caller, including the hand-off benchmark, the hostile-server test and the settings unit tests. A compile error is what catches a missed one. The new key-table test should pin down that each key reads its default while missing and writes to the application, section and key that a raw look-up finds.